The site's own pages don't show whether the visitor is signed in, even after the app's sign-in redirect sends them to the site. Pages rendered by the page service should greet the signed-in user by name, or say they are not signed in.

Today LMPageService::render only puts "base" and "app" into the template values and hands them to LMSitePages::render. Nothing about the visitor reaches the page. The redirect in the app service now sets an LMSITE cookie holding a browser session of its own rather than the client's token, and the database can map that session back to a uid. So here I read the LMSITE cookie from request.cookies and ask m_ctx.db->webSessionUser for the uid. If the uid is positive and userById finds the user, the "who" value reads "欢迎，" plus the username. Otherwise it reads "未登录".

Some edge cases. A missing or malformed cookie gives an empty or wrong-length string, and webSessionUser returns 0 for that. An expired session also gives 0. A uid whose user row is gone falls through to the signed-out text as well. The page templates probably need a placeholder for "who", and I still need to check that. A test should cover three cases: a valid session cookie shows the username, no cookie shows 未登录, and an expired session shows 未登录.